The launcher settings file is read twice when it loads: once to get the values and again, as raw text, to add any missing keys. The two reads can see different contents, and a file that is too large or unreadable may be handled one way for the values and another way for the rewrite. The game build settings use yet another read path. The file should be read once, consistently, and an unreadable file should give defaults without being touched.

Right now LoadLauncherSettings builds a platform::IniFile and asks it for each key. Then, only if some keys are missing, it reads the same path again with ReadWholeFile, capped at kMaxIniBytes. If that read fails, it returns what it already has; otherwise it appends the missing entries to that second copy and writes it out. So the values and the text being rewritten come from two separate reads. If the file changes between them, the values returned may not match what gets written. I also need to check whether IniFile applies the same size limit. If it does not, an oversized file could produce parsed values on one path and "unreadable" on the other. ReadGameBuildSettings reads the same file through IniFile as well, so it probably shares that mismatch.

I'll read the file once at the top and pull every key out of that buffer with platform::ReadIniValue. A missing file counts as readable with empty content, so every key is missing and all of them are written. A file that exists but cannot be read, for example because it is too large or lacks permission, leaves the content empty. The values then fall back to defaults for this run, and an isReadable check stops the write so the file stays as it is. Keeping IniFile for the values and sharing its buffer would not help, because its read limit is not the one the rewrite uses. ReadGameBuildSettings switches to the same read, ignores failure, and leaves the keys empty, and its using-declarations change to match. Tests should cover four cases: a complete file returns the stored values with no write; a partial file gains only the missing keys; an oversized file gives defaults and its bytes are unchanged; a missing file gives empty game build settings.